Today every procedure call takes the storage's single lock for the whole call. While a procedure runs, no write can commit and no other call can proceed. The lock also keeps procedures tied to a raw SQLite handle, so they cannot run against the PostgreSQL backend the server is gaining. What is wanted is for procedure calls to still read one consistent state of the data, without blocking writers, and on either storage backend.

At present, CallProcedure takes a Storage, holds a lock_guard on storage.Mutex() for the whole call, and passes storage.Handle(), a raw sqlite3 pointer, through the ProcedureEntry call pointer into CallReference or CallDataBrowse. The lock is what gives a procedure one state of the data, but it serializes every procedure against every write. The raw handle also ties the dispatch to SQLite. The write path is moving to a separate writer connection with its own WriteMutex and a SqlTransaction of kind kWrite. So the natural counterpart is for the call to receive the caller's SqlConnection and open a SqlTransaction of kind kSnapshot on it for the duration. Consistency then comes from the database's own snapshot isolation rather than from a process-wide mutex. Keeping a mutex around the reader would still work, but it would throw away the concurrency the writer split is meant to buy.

The function-pointer signature in ProcedureEntry, the Reference and DataBrowse wrappers, and the header declaration all change to take SqlConnection&. CallReference and CallDataBrowse must accept the connection too, and their SQL must be readable on both stores. The data-browse header comment should stop speaking of the storage lock and say a snapshot is held. Whoever calls CallProcedure now has to supply a reader connection, and that still needs a look. The too-large check on the result stays as it is. Tests should run procedures on each backend against a reference copy, ideally while a write commits mid-call.